When a space-filling render reaches sizes where a level places very few shapes (at most a small handful), it still runs every size level through the full number of sub-passes. Each sub-pass costs a merge and acceptance round, so sparse late levels waste time on rounds that find almost nothing. After a sparse level, the next level should use fewer, larger rounds while keeping the same total trial budget. That makes rendering faster without reducing the amount of search.

Today, Run walks the size levels from Hmax down to Hmin. For each level it asks for a trial count and a contour fraction, then calls RunSizePass. LeadSizePass always loops from subPass 1 up to kMaxSubPasses. Each sub-pass checks for cancellation and coverage, then does a round of trials, merging and acceptance. The number of shapes accepted per level is already tracked in AcceptedPerLevel and passed to streak_.LevelDone. When a level accepts only a few shapes, the fixed sub-pass count means a lot of per-round overhead for very little result.

I plan to remember the previous level's accepted count in lastAccepted. I'll start it at kPartFewShapes + 1 so the first level never counts as sparse. When the previous level accepted kPartFewShapes or fewer, I'll use a merge factor of kPartSubPassMerge, and otherwise 1. I'll store kMaxSubPasses / merge in a member, subPasses_, and LeadSizePass will loop up to that instead of the constant. To keep the total search effort the same, I'll scale trialsThisLevel by merge through SpaceFillingLevelTrials with a factor of 1.0. That way each merged sub-pass does the work of several old ones. This beats a separate early exit because it changes no acceptance rules. It only regroups the work.

Points to check: the integer division must not reach zero sub-passes, so kPartSubPassMerge should divide kMaxSubPasses and stay no larger than it. subPasses_ is only reassigned inside the branch that computes trials. I need to confirm it is initialised, probably to kMaxSubPasses, on any path that skips that branch. I also need to check that SpaceFillingLevelTrials clamps without undoing the scaling. Tests should confirm that after a sparse level the next level runs the reduced sub-pass count with scaled trials, that a non-sparse level stays unchanged, and that the first level is never merged.